Intersecting and joining sections that involve arcs is slower than it needs to be. For every candidate point, the line–arc intersection in `Meet` and the corner search in `Join` run the expensive arc tests, such as the on-arc check and the position along an arc, even when a cheap test on the line alone would already rule the point out. On large paths this adds up. I want these routines to do less work per candidate and to return exactly the same points and choices as they do today.

In `Meet`, each candidate point `w[i]` first has to pass `OnArc` against both `arcs[0]` and `arcs[1]`. Only then, when one section is a line, does it get its parameter `t` from `Order` and a range check of `-tol/len` to `1 + tol/len`. `len` is also recomputed inside the loop on every pass. `OnArc` is the expensive part, and the test on the line's parameter is a few arithmetic operations. So in the line case I check `t` first and only call `OnArc` on `arcs[0]` when that passes, and I compute `len` once before the loop. This drops the `arcs[1]` test in the line case. That is only correct if, with a line, `arcs[1]` adds nothing beyond `arcs[0]`, probably because both slots name the one arc. I need to confirm that where `arcs` is filled. The arc–arc case keeps both checks.

In `Join`, every point that passes the `ArcPseudo` check calls `along` on both `S` and `N`, and then the combined `ok` condition is tested. `along` on an arc needs an arc tangent. So when `S` is an arc and `N` is a line, I evaluate `v` and its condition first and skip the arc call when it fails. Otherwise the order stays `u` then `v`. The acceptance conditions stay exactly as they are: u above 1 and v below 0 when `f` is positive, and u inside (0.01, 1) with v inside (0, 0.99) otherwise. I split them into two small predicates so both branches share them. Because the original test was a plain conjunction, changing the order cannot change which points are accepted, and `u` is always set before it is compared with `bestU`.

A test should run line–arc, arc–line and arc–arc pairs, including points just past the ends within `tol` and corners with `f` positive and negative. It should check that the intersection points and the chosen `best` match the current results.